The output viewer's text tests are hard to read and hard to extend. Every case writes its runs by hand, inlines long expected message strings built from scratch paths, and keeps the expected tables in golden files that are separate from the steps that made them. The sensitivity and model execution tests have moved to readable scripts with transcripts, but this one has not. I want the loading, listing, table, differences, save and base-run scenarios written as scripts with transcripts in the case's data folder, so that a new case needs no C++. Coverage must stay the same.

Today the file has a fixture, OutputViewerTextTest, with its own WriteFile and WriteRun helpers. WriteRun writes a deck header and identical .trn and .fdf files in the model programs' layout, with values from a callback. Most scenarios are TEST_F bodies. The first loads a base run and numbered runs up to the first gap, and checks the segment-count and simulation-type mismatch messages. Another bounds the segments by what the files hold. Others build text tables for one or several runs, compute differences, keep the old mass balance text when a file is missing, and build the base run's model text. Expected messages are spliced together from base_, and the tables go through orvo::testing::ExpectText golden files. Each new case means more C++ and another golden entry.

I plan to put the scenarios on the script runner from support/cli_script.h, as the sensitivity and model execution tests now do. ViewerScript derives from testing::CommandScript, and one parameterised test, instantiated over ScriptCases("results/output_viewer"), runs each script and compares its transcript. Ran takes a small set of commands on one viewer. "write" creates a FENU5 run with steps 1.5 days apart and values v*100+s*10+t. An optional "set" gives a single overridden value, which covers the old 7.25 difference case. "load" prints the count, the current run and the labels. "lists" prints the file types, the model segments, and the transport and mass balance variables. "table", "build" and "differences" use a selection parsed from runs, segments and variables keywords. "save" and "base-model" each print "refused" when they fail. Every command then appends testing::Said(platform.messages), so messages appear in the transcript instead of being asserted one by one.

The run writer is needed both here and by the chart test, so I'll move it to a shared support/results_run.h as testing::WriteResultsRun, which takes explicit times. I'm not keeping a local copy. The stopped-read test stays in C++ because it needs a platform subclass whose Progress returns false partway through the read of BASE0.trn. It becomes a plain TEST with its own ScratchDir and WriteResultsRun calls. The EntryExtension checks have nothing to do with loaded runs, so they move into the SelectedBasePath test.

There are some edge cases to keep. The text the viewer keeps starts as "old", so a build that fails on a missing .msb visibly leaves the earlier text in place. "build" ends its output with "(end)" so trailing CRLFs and empty text show up. In Selection a digit token is pushed into whichever list keyword came last, so scripts must name the list before giving numbers. Empty variables must still give an empty table. "differences" prints nothing when the result is nullopt, leaving only the message, and prints "variables" with the indices otherwise, including an empty list. "set" takes effect only with exactly four numbers.

The other scenarios need files written or removed directly: the .msb records, a deck header with NOSEG 2147483647 or type 8, and a deleted .inp, .fdf or .trn. I still need to check that the shared runner covers these, probably through its generic file commands or DATA folders, before I drop the old bodies. The transcripts also have to replace the golden entries that ExpectText used.

The scripts should pin down several things. Loading stops at the first gap, and the current run is the one with the most transport variables. Labels drop "Base" when its .inp is gone. The mismatch messages are given. The far-too-large NOSEG message holds the actual record count, and a missing .fdf falls back to the .trn segments. Tables for one run and for several runs are checked, and both differences refusals are checked. A write into a missing folder is refused. The base-model text for a nonexistent base such as "9" is refused.